The first window is slow to show its text. Design fonts are asked for by their design family names, and those names are not installed; they are only mapped to Korean substitutes. Qt then searches every font on the system for the missing family before it falls back, and fontconfig is first loaded at that same moment. The wanted outcome is faster first text with the same fonts on screen.

Today Design_Font builds a QFont straight from the design family name. Install_Korean_Fonts registers substitutions for those names through QFont::insertSubstitutions, so the glyphs drawn are right. The trouble is that the family requested is not installed, so Qt's matching probably scans the whole font database before it honours the substitution. That scan seems to cost more than rendering the rest of the first window. So I resolve the name once: walk QFont::substitutes(design), take the first family that QFontDatabase::hasFamily reports, and cache the result per design name in a static hash. If nothing matches I keep the design name, which is what happens today. The static cache is not locked, so this assumes Design_Font is called only from the GUI thread. That needs a check.

fontconfig's own startup also lands in that first query, so I add a FontConfigPreload object that calls FcInit on a thread. Its destructor and Wait() join the thread. Someone has to call Wait() before the first font lookup, and I still need to check whether fontconfig tolerates FcInit racing with Qt's own initialisation. The header has to declare the class and its std::thread member, and the build has to link fontconfig. A test should check that a design name resolves to its installed substitute, that an unknown name falls back to itself, and that a repeat lookup returns the cached value.